When a speech call is spoken through the software card, its virtual line clock keeps advancing while the engine synthesises. How fast synthesis runs therefore changes when sound reaches the line and when the play is reported finished. Speech should land at the same line time however long synthesis takes, so that timing stays repeatable.

Today the card header exports the TTS hooks, such as ForTTS_IsTTSCard and ForTTS_GetVar, but nothing lets the speech library tell the card "I'm synthesising now, don't count this." On a card whose clock is virtual, that wall time leaks into line time. A slower engine, or a worker that polls less often, then shifts the first sound and the end of play. I'm adding one export that takes `hold`. A value of 1 asks the card to keep its clock where it is and returns 1 only if the clock is virtual and is now held. A value of 0 ends one hold and returns 0. It forwards to ClockService::hold and ClockService::release.

Returning whether a hold was taken matters. A real-time card holds nothing, and the caller must not pair a release with a hold it never got. Older card libraries won't export the function, so the speech side probably has to bind it as optional and treat a missing symbol as "runs in real time". The test should speak both inline text and a text file at 5 ms and 150 ms worker poll intervals. It should assert that the line time of first sound and of finish is identical across runs.